For dates early in AD 1, the stem-branch year and month come out wrong. The sexagenary cycle should run on unbroken from 1 BC (庚申) to AD 1 (辛酉), but the code steps back from year 1 to a year 0 that does not exist. So 1 January AD 1, which falls before 立春, shows the wrong year and month. It should read 庚申年 戊子月.

YearGanZhi currently takes y - 1 for any date before 立春 and passes it to detail::GanZhiOfYear64. For a date in AD 1 before 立春, that gives year 0. The calendar has no year 0: the year before AD 1 is 1 BC, counted as -1. Feeding 0 into the cycle lands one step off. MonthGanZhi has the same fault in a different place. detail::SolarMonth64 can report solar year 0 for those dates, and the month stem is looked up through firstMonthStem from that year's stem, so the month stem is wrong too.

I'll add a small helper in an anonymous namespace that returns the year before y, mapping 1 to -1. YearGanZhi will use it. MonthGanZhi will remap a solar year of 0 to the year before 1. I prefer this to patching GanZhiOfYear64 itself, because the engine may rely on astronomical year 0 for other purposes, which still needs a look. Callers in the calendar layer already map lunar year 0 to -1 the same way. A test should pin the range starting at 0001-01-01 and check that it shows 庚申年 戊子月 丁丑日.